When another client changes a member's status, the delta update of the staff list should repaint only that member's line, and only if it is on screen. Right now a pass that changes more than one line seems to repaint far more of the viewport. On large boards that wastes time.

Per the comment I'm about to write, QTreeView::dataChanged repaints the whole viewport when the changed range covers more than one cell. Even for a single row, it looks the row up among the shown items. Our list is flat and its rows share one height. So a changed line is simply a full-width strip at row times height, less verticalOffset(). I can update just that strip, and only when it intersects the viewport rect, which means off-screen changes cost nothing.

I'll override dataChanged on StaffListView and fall back to the base class in four cases: the range spans several rows, the parent is valid, the row height is not positive, or accessibility is active. The last one matters because the base probably sends accessibility notifications I would otherwise skip. I read the height from the first index, which relies on uniform rows.

A test should fill the list past the screen and change one visible line and one far below it. It should then check that the painted region equals exactly the full-width strip of the visible line, and that both lines still show the new text. The benchmark should stop forcing repaint() and instead measure the share of the viewport that actually gets painted.